Inserting many rows over ODBC, as the data generator does, means one round trip per row, which is slow. The query class should be able to send a whole list of parameter rows in one execution. It should report how many rows went through, and on failure it should raise an error that carries the driver's own message, such as the violated constraint name. Today even a single failed parameterised statement loses that driver text. Date, time and timestamp parameters also need to reach the server as real temporal values, so they are not misread as text.

In `TluSQLQuery::execute`, parameters are bound, `SQLExecDirectW` runs, and then `SQLFreeStmt(m_stmt, SQL_RESET_PARAMS)` is called before the return code is checked. Resetting parameters clears the statement's diagnostics. So when a parameterised statement fails, `throwStatementError` has nothing useful left to read, and the user gets only our generic statement-failed text. The first fix is to check `rc` and throw before the reset. That is enough because throwing frees the statement anyway, so no bound value outlives the local buffers it points into. On success the reset still happens before `m_active` is set, as it does now.

For bulk inserts I want an array execution on `TluSQLQuery` that takes a list of `QVariantList` rows and an out-count of rows done. I considered looping over `ExecSQL` inside the query class. It would be simple, but it keeps the per-row round trip that is the whole complaint. Instead each parameter gets one contiguous column buffer plus a length-indicator vector, bound column-wise. The C and SQL type for a column is inferred from its non-null values. Int is widened to LongLong so mixed integer widths agree. Double, QDateTime, QDate and QTime get their native ODBC structs: timestamps use precision 23 with 3 fractional digits, so milliseconds survive. Any mix of kinds, or anything else, falls back to wide text. That text column is sized to the longest value, with room for a terminator and a minimum size of 1, so an all-null or empty column still binds. Nulls stay `SQL_NULL_DATA` in the length vector.

The edge cases I care about are these. A column mixing `qlonglong` with a string "2" must go as text and still insert, relying on the server to convert it. A row with nulls in both the text and the timestamp column must produce real NULLs, not empty strings or epoch dates. A value exactly at the declared width, the five-character "ccccc" in a VARCHAR(5), must not be truncated by an off-by-one in the buffer width. When the array fails partway, say on a duplicate key in the second row, the error must carry the driver text and the done count must be below 2. After that, the same query object must still run a normal single `ExecSQL` and report the driver's message too.

Outside the query class, the data generator's runner probably needs to split drawing a row from executing it, collect drawn rows into batches of a configurable size, and on a failed array replay that batch row by row. That way only the bad row is lost and the user is asked once. Commit logging has to count rows per batch, and the existing escape test's timing changes with batching.

For this ODBC test file I plan two tests. The first binds a QDate, a QTime and a QDateTime with milliseconds, and checks that they come back typed. It uses `CAST(:D AS DATE) + 1` across the leap day, which shows the server treats the value as a date. The second creates a temporary table and array-inserts three mixed rows, expecting three done. It then forces a primary-key clash and checks that the message contains `lu_array_pkey` and that done is below 2. It repeats the clash through plain `ExecSQL`, and finally reads the table back to confirm exactly the three good rows, with their nulls and timestamps, are present.